Messages printed to the output window get lost behind other windows. At a debug session's start, or when Open Terminal reports a missing port, the text lies under newly opened windows or the floating project manager, and the user never reads it. Printed messages should stay visible without taking keyboard focus.

Right now outPrint only writes to output_. Nothing brings the output sub-window forward. placeChild keeps new windows clear of the active window but takes no account of the output window. So whatever opens next, such as the session's watches or the simulator, can land on top of the message. I want a public showOutputInFront that raises the output's QMdiSubWindow without activating it, so the keys stay where they are. It does nothing when the window is minimised or already last in the StackingOrder list. outPrint calls it for non-empty text, and the debugger start calls it directly. A private outputSub helper finds the sub-window from output_->parentWidget(). placeChild uses it to add the output's rectangle to keep_clear, but only when the window is visible and neither minimised nor maximised.

The floating project manager is outside the MDI stacking order, so raising cannot help there. Instead the frame emits a new outputPlaced signal when the output sub-window moves, resizes, shows, hides or changes state. ProjectController can then give the output text a left clearance where the manager covers its left part. A test should measure how much of the output's last lines stays uncovered after a session starts, on both small and large screens.